The scripted test HTTP server's connection can read a request head, but it cannot read the body that follows. So a test cannot check what a client posted, for example the JSON or text an alert web hook receives. Tests need to get the body a request announces, including a shorter body when the peer closes or time runs out.

Today ScriptedConnection::readRequest reads up to and including the empty line, records it and returns the head. Any bytes after the head are probably left sitting in m_pending, and nothing hands them out. The new alert tests for the window, the headless service and the settings dialog need the posted body so they can assert on its text and JSON fields. I'll add readBody(size, waitMs). It keeps receiving into m_pending until it holds size bytes. It stops early on a poll timeout measured against one deadline, or when recv returns zero or an error. It records each chunk as it arrives, then returns the first size bytes and drops them from m_pending. A short result is allowed, which suits a peer that closed.

Most callers only have the head, so readBodyOf finds "\r\nContent-Length: " and parses the number up to the next '\r'. If the field is missing it returns an empty body instead of guessing. The match is exact and case-sensitive, which probably matches what the client under test sends. Tests should pin down that two posted bodies arrive whole and in order.